Coloured instruction text only gets a foreground colour when its style is exactly red, so any other non-standard colour renders as plain text. The pure red used on the light palette is also harsh on white. Every non-standard colour should show, and stay readable on both palettes.

Today `charFormat` sets a foreground only when `style.colour == TextColour::red`, through `redFor(palette)`. That helper picks (255, 110, 110) when the Base colour's lightness is under 128 and pure (255, 0, 0) otherwise. Any other `TextColour` value falls through with no foreground, which probably isn't intended now that colours mark grades. The light-palette red is also glaring on a white Base.

I'll replace `redFor` with a helper that takes the `TextColour` as well as the palette. `charFormat` will call it for anything that isn't `TextColour::standard`. Inverting the test, instead of adding a branch per colour, means every non-standard value gets a colour. The helper's signature is then ready for per-colour shades, though for now it ignores the colour argument and returns the same red family. I'll keep the dark-palette shade and soften the light one to (200, 0, 0). The dark/light decision still rests on Base lightness below 128. The dark-palette frame shades are being filled in elsewhere, and those don't touch this check. A test should check that standard text has no foreground set, that red gives the right shade for each palette, and that any other non-standard value also gets a foreground.